Applying a modify (rotate, scale, mirror, move) to a large drawing is slower than it should be. Before the first transform it walks every node once to look for a rotated node, then again to drop every node's cache. Loading a drawing, reading a merged block, and transforms that give the selection many new points also allocate each node separately. On big drawings these costs are as large as the edit itself. The result should stay exactly the same: same prompt about rotated nodes, same positions, same undo records. Applying and loading should just do less work.

Today `Apply` calls `AnyNodeRotated` on the node table, and `Run` then calls `SetCacheValid(false)` before each transform. So the first transform costs two full passes over the slots before any real work starts. Both passes touch every node, and `SetCacheValid` already visits each one and reads `IsRotated` to decide whether formula nodes must move. I want one private walker, `SetCaches(valid, anyRotated)`, to back both `SetCacheValid` and a public call that drops the caches and reports whether any node is rotated. Apply can then use the answer and tell `Run` that the first drop is already done. Whether `AnyNodeRotated` ignores nodes not in use still needs a look, so the combined walk gives the same answer.

The edge cases live in Apply. A copy is made from the positions as they stand, so for a copy I keep the plain `AnyNodeRotated` and leave the drop to `Run`. If a rotated node is found and the user agrees, `ConvertAll(3)` works out positions again. After that the drop is no longer done, so the flag must be cleared and `Run` drops the caches itself. Inside `Run`, the first transform that actually runs consumes the flag, whichever of rotate, scale, mirror or move it is.

The allocation side has one cause: `NodeFromRecord` and `AddPoint` make each node with its own allocation. The block pool can now hand out a run of slots at once. I give `NodeFromRecord` a `PooledRun<CNodePoint>` to make nodes from. `LoadedNodes` keeps one for a whole load, and `NodesFromBlock` keeps a local one for a merged block. For transforms, `AddPoint` uses a table-level run only while an `AddedRun` is gathering. Outside that it keeps `make_unique`, since a single point gains nothing. The outermost `AddedRun` destructor releases the run after flushing, and nested ones return early. The slots stay `unique_ptr<CNodePoint>`, so nodes from a run probably go back to the pool through the node's own deallocation, which I need to confirm.

Tests should check that a run returns at least one slot and never more than asked. Each slot must be aligned to `max_align_t`, and run slots must never overlap other live objects when mixed with single allocations and frees. At table level, combining the two passes must leave the rotated answer and the cache-dropping behaviour unchanged, including for a copy and after a conversion.